When the tutor decides whether a box's text is read exactly as typed, it treats a decimal number standing alone (such as 2.5, -3, .5 or 1E2) as needing no note. Today that check relies on the standard regular-expression library. That is heavy for such a small, fixed rule and pulls the regex header into this file. The check should stop depending on regular expressions. It must still accept and reject the same number forms, so the "read otherwise" notes given to the user do not change.

In `Tutor::note_read_otherwise` there is a function-local static `std::regex` called `number_alone`. Its pattern is an optional sign, then either digits with an optional point and more digits or a point followed by digits, then an optional exponent: one of E, e, D or d, an optional sign and at least one digit. When the box reads `as_typed` and `regex_match` succeeds on the text with blanks stripped, the box is skipped. The pattern is fixed and simple. Keeping `<regex>` for it costs compile time and runtime setup and brings in library behaviour the rule does not need.

I am replacing it with a small scanner in the anonymous namespace next to `without_blanks`, keeping the name `number_alone` so the call site reads the same. The scanner skips an optional sign and counts digits before and after an optional point. It requires that count to be non-zero, which covers both "5." and ".5" while rejecting "." and a bare sign. If an exponent letter follows, it then needs an optional sign and at least one digit. Finally the whole string must be consumed. Digit tests cast to `unsigned char` before `std::isdigit`. `<cstring>` replaces `<regex>` to provide `strchr` for the exponent letters. I choose a hand scanner over `strtod` because `strtod` also accepts hex, "inf" and "nan". It would also widen what counts as a number and depend on the locale.

Tests should cover "2.5", "-3", ".5", "5.", "+1E2" and "1d-3" as accepted. They should cover ".", "-", "1E", "1E+", "E5", "1.2.3" and "1 E2" as rejected, checking the last before blanks are removed. They should also confirm that the notes produced for ordinary boxes are unchanged.